The study window counts a study's runs from its sweeps and replicates alone. For a sampled design this total is wrong. The runs and seeds the window expects differ from what the runner actually executes, so progress and run numbering are off. The window should count and number runs exactly as the runner does.

Right now StudyWindow builds a study::RunPlan straight from setup.study.sweeps, replicates and first_seed (defaulting to 0). It then takes total_ from plan.runs(). That works for a full sweep grid, but a sampled design probably draws its points from the first seed, and the runner numbers runs from those drawn points. The window's own RunPlan therefore disagrees with the runner. The fix is to derive the plan the same way the runner does. I call study::plan_of with the study, the seed (still value_or(0)), and setup.decimal_separator, then pass the result to study::runs_of. That avoids rebuilding the sampling logic inside the window.

The two trailing empty strings are arguments plan_of needs that don't matter for counting runs. I should confirm in study_plan.h that passing empty values there is harmless. When no seed is known, sampling from seed 0 may not match what the runner draws. The count likely still holds, but the per-run seeds shown may not, and seeds_known presumably already covers that display. A test should check that for a sampled study, the window's total_ equals the runner's run count, and that the two use the same run numbering.